The rectangle and ellipse drawing routines in the device code are near-identical copies. Each checks the mapping, tries the pixel-target path with inside-frame pen deflation, and otherwise falls back to a mapped logical path. Any fix to that logic has to be made twice and can drift. I want one shared place for this behaviour, with the output of both figures left exactly as it is today.

Today `TDevice::Rectangle` and `TDevice::Ellipse` have the same body. Each returns early if `MappingUsable()` fails. If `TargetBox(box, t, true)` succeeds, each adds its shape to `t` shrunk on every side by `Deflation()`. Otherwise each builds the shape in logical units, runs it through `MapPath`, and passes the result to `Emit(path, true, true)`. Only two things differ. One is the `QPainterPath` member that adds the shape, `addRect` versus `addEllipse`. The other is the box used in the logical fallback: the rectangle passes `box` unchanged, and the ellipse passes `box.normalized()`. I keep that asymmetry so behaviour does not move.

I'll add a private helper that takes the target box, the logical box and a pointer to the `QPainterPath` adder. The pointer fits better than an enum or a switch because both adders already share the signature taking a `const QRectF&`. Spelling the parameter type also picks that overload over the four-number one. The helper needs a declaration with a short comment in the class header. `RoundRect` stays as it is, because its adder takes corner sizes and doesn't fit that signature. A test should check that both figures produce the same paths as before in three cases: an axis-keeping mapping with a pen at least 1.5 wide, so deflation applies; a mapping that sends them through `MapPath`; and an inverted box passed to `Ellipse`.